The load and save dialogs can show the saved games' folder cut short in their sidebar. Prepare puts the user's home folder and the saved games' folder there, but if a user once dragged the sidebar narrow, Qt remembers that width and uses it again. The folder names then show clipped. The sidebar should always be wide enough to show each entry's whole name, whatever width was saved before. The existing Spanish dialog test should also catch a clipped sidebar entry. Today it only checks the file list's columns and the labels.

Prepare in the dialog code sets the Spanish labels and column widths, and calls setSidebarUrls with the home folder and the dialog's current directory. It does nothing about the sidebar's width. Qt's file dialog restores that width from its own settings, under QtProject and FileDialog/sidebarWidth, so the width a user once dragged to comes back. With a small value, names like the game's data folder come out clipped. The dialog test's Look helper collects texts wider than their room from the file list and from visible QLabels. It never looks at the sidebar, which is why this goes unnoticed.

The fix belongs in Prepare, after the URLs are set. I find the dialog's QListView named "sidebar" and measure each entry with sizeHintForIndex. Then I give the view a minimum width of the widest entry plus twice its frameWidth plus a small margin for the item's padding. A named constant beside the other dialog sizes holds that margin; 12 seems right. A minimum width is better than a fixed one because the user can still widen the sidebar, and the saved narrow width can no longer win over it. I could delete or overwrite the stored setting instead, but that touches the user's Qt settings for every application, and it happens before the dialog is built. It is clumsier than clamping the widget. The findChild lookup is guarded, so if a Qt style or version names the sidebar differently, nothing breaks and the dialog just keeps today's behaviour.

The test has to recreate the bad state in isolation. I point QSettings' NativeFormat user-scope path at a temporary folder, so the real user settings are never read or written. Then I store FileDialog/sidebarWidth as 40 under QtProject. I also put the saved game in a subfolder named "Quindaro" inside a temp dir. That makes the sidebar entry a real, known-length name, not an opaque temp name. initialDir and the lastModified lookup in the test must move to that new path.

In Look, I walk the sidebar's model and record each entry's text into a new sidebar list on Seen. Any entry whose sizeHintForIndex width exceeds the viewport's width goes into cut. The test then checks that the sidebar contains "Quindaro", so the narrow setting really applies to the folder we care about. The existing expectation that cut is empty then covers the sidebar too. One thing to watch: the viewport is narrower than the widget by the frame, which is why the minimum width has to add the frame on both sides.

Other files in this round move money setup in the tests onto testing_support::PlantMoney. That is independent of this file and needs nothing here.